Some names in the line-drawing code are unclear. The dash-pattern type and the function that builds it are called as if they were a line style, and a line option has a cryptic abbreviation. Related settings are stored as bare numbers. I want names that say what these things are, so the code is easier to read and harder to misuse.

Today `drawDashedPath` takes a `TLineStyle`, which is only an alias for a vector of doubles. It holds alternating dash and gap lengths in units of the pen width. `drawStyledPolyline` gets one from `makeLineStyle`. "Line style" is misleading, because the stored line style codes are a separate thing handled by `penStyleOfLineStyle`. What this value really is, is a dash pattern. I'll rename the alias to `DashPattern` and the builder to `makeDashPattern`, keeping both as they are otherwise. A plain rename is enough; a wrapper type would add churn with no behaviour gain.

Every user has to follow: the declaration of `drawDashedPath` in its header, the definition, the call in `drawStyledPolyline`, and the tests that build patterns or compare `makeDashPattern` output. In the same pass, `aimgOfArea` becomes `afterimageFills`, and the cap and draw-mode settings become the enums `LineEnds` and `FunctionDrawMode`, so comparisons read `!= LineEnds::Round` rather than `!= 0`. The existing tests should pass with only the new names, including the clear or zero pattern case that strokes nothing.